The program works out its own folder, its own file path and the start/stop log banners in several separate places, and the copies have drifted apart. Two helpers that add a trailing separator to a folder disagree: one trims repeated slashes and the other keeps them. The banner text is repeated word for word in two classes. I want one consistent rule for folder names, and one definition of the banners, so that every part of the program reports the same paths and frames each run the same way.

Today TInitData::GetDirectory reads /proc/self/exe itself and passes the parent folder through a local WithSeparator that pops trailing '/' while the string is longer than one character and then appends one. The settings code has its own ExecutableFolder with a different WithSeparator that appends '/' only when it is missing, so "a//" stays "a//" there. TApplication reads the same symlink again for the path it puts in the log header. Both TInitData and TDMglobal hard-code the same start banner and the same stop banner with its Flush. That is four copies of two ideas, and they have already diverged.

I will move the path logic into one platform module with WithSeparator, ProgramFile and ProgramFolder. WithSeparator gives exactly one trailing separator: "a/b//" and "a/b" both become "a/b/", and "" becomes "/". ProgramFile is empty when the symlink cannot be read. ProgramFolder falls back to "./" in that case, the same fallback both old copies use. I prefer a shared module to simply copying one variant into the other file, because the settings, TInitData and TApplication all need the same answer. The banners become LogStartBanner and LogStopBanner on TLogger, and the stop banner keeps its Flush. The banner text stays exactly as it is, so existing log files look the same. The local helper in this file goes away. Its anonymous namespace is left empty and can be tidied later.

Tests should pin down the WithSeparator cases named above, that ProgramFolder ends in '/', and that the expanded banner lines match the current format.